Some files do not match the project's clang-format style. In this file, the `Session` construction in `servePty` and the `timeout` expression in `serveTcp` are wrapped differently from what the formatter produces, so a format check fails and reformatting creates unrelated noise in later edits. The code should match the formatter's output with no change in behaviour.

Two spots in this file are out of step with the formatter. In `servePty`, `Session` is built with a logging lambda that is split across three lines, although the lambda fits on one line once the call's arguments start on a new line. In `serveTcp`, the nested conditional that computes `timeout` has its `?` branch hanging after `client < 0`, while the formatter breaks before the `?` and aligns both branches under the condition. Neither spot changes what the code does: the lambda still forwards `kind` and `detail` to `log.write`, and `timeout` is still -1 with no client, otherwise `timeoutUntil` with the output deadline left out while `blocked`.

I am rewrapping only these two statements, and only to the layout the formatter chooses, not a layout I like better, so that the next format check is clean. The same kind of cleanup is probably needed in other files, such as re-sorting includes and joining short `case` lines. There is no behaviour to test. It is enough that the code builds and that running the formatter on this file leaves it unchanged.